When someone presses Ctrl-C or sends SIGTERM or SIGHUP during a download or an archive unpack, the work is cut off at once and leaves no chance to clean up. A stalled server makes this worse. The transfer should stop promptly, report that it was interrupted, and let its owners tidy up before the program ends.

Today TransferOutcome has six alternatives: delivered, failed, status, refused, broken body, and sink failed. None of them means "stopped because a signal asked us to end." HopState only learns about the transfer through its header and body callbacks. If the server goes quiet, no callback fires, so a polled flag would never be checked. I plan to give libcurl a progress callback. It runs during waits too, and when interrupt_requested() is true it returns nonzero to abort. The hop then records that it was interrupted, and conclude() checks that right after any stored exception and reports a new empty TransferInterrupted alternative. Adding it to the variant means every std::get and visit over TransferOutcome needs a look.

In final_result, the new alternative maps to interrupted_error(), a PlainIo EINTR. The retry loop also needs to stop before pausing when an interrupt is pending. While I'm in body_bytes, I'll forward each chunk as it arrives instead of batching into m_piece, so slow links show progress. Tests should pin down that an interrupt during a stalled hop yields TransferInterrupted rather than a curl failure, and that no retry follows.